The velocity curve editor needs to draw the same spline the engine applies to note velocities. Today that spline can only be reached through the stored-curve entry point, which sorts and clamps the curve first. So an editor drawing from its own knots would have to copy the math, and the drawing could drift from what players actually hear.

Today applyVelocityCurve does two jobs in one body. It builds X and Y from the stored curve, with Y clamped to 0..1, and then runs the cubic Hermite evaluation with finite-difference tangents. The end tangents assume the outer knots sit at 0 and 1: the first segment divides by X[1] alone, and the last divides by 1 − X[2]. I want to split the evaluation into hermiteVelocityCurve, which takes knot arrays that are already in order, and declare it in the header so the curve editor can call it directly. applyVelocityCurve then just prepares X and Y and delegates.

Since the evaluator now receives arbitrary arrays, I am writing the end tangents as X[1] − X[0] and X[3] − X[2]. This gives the same result when X[0] is 0 and X[3] is 1. The header comment spells out that precondition, plus inner knots kept apart and y in 0..1. A test should check that applyVelocityCurve and hermiteVelocityCurve agree on a normalised curve. It should also check that the result passes through each knot's y.